Each place that creates a comm agent must hand-wire the agent's link into the console's link when it connects. Nothing takes that pointer back when the agent is destroyed, so the console's link can keep a dangling reference to the library link. Wiring should be one call, with cleanup on destruction.

Today, main, the AgentConsole test fixture and the devsim test each assign onConnected a lambda that calls SetLibraryLink(&agent.Link()) on the console's link. ~TCommAgents only calls Unload(). After the agent is gone, the ConsoleLink still points at the AgentLink that link_ owned, and any later use would touch freed memory. The duplication also means each caller must remember both halves.

I'll give TCommAgents an AttachTo(ConsoleLink&) method that stores a pointer to the console link and sets onConnected to pass Link() to it. The destructor then calls Unload() and, if a console link was attached, clears it with SetLibraryLink(nullptr). Clearing on every teardown is simpler than tracking whether onConnected ever fired, because nulling an unset link should be harmless, though I should check that SetLibraryLink accepts nullptr. The contract is that the agent must not outlive the console link; I'll put that in the header comment. The header only needs a forward declaration, and the .cpp includes consolelink.h. The three callers switch to AttachTo. A test should check that the console link holds no library link once the agent is destroyed.